Our test card builder can only index a recording as a single stretch. Real cameras split one recording across several index rows, one for every so many seconds, and each row has its own time spots. Because the fixtures lack that shape, we cannot test opening a recording at a spot near its end and then playing it backwards. That is the case where the loader has no back-step history. I want tests to be able to build a card whose recording is indexed in fixed-length rows, in both database layouts. Then the reverse-play fix for that case can be pinned down.

Today `AddClip` writes the recording file and then adds a time spot at the first frame of each second. Its spots use `EVENT_CR` in the SQLite layout and "NORMAL" otherwise. It does not index the file the way a camera does, with stretches of `rowSeconds` each. I am adding a sibling, `AddIndexedClip`, rather than changing `AddClip`. Existing tests depend on `AddClip`'s output.

The new helper builds the frames with `MakeClip` and writes them to "<subFolder>/<n>.dat". It then steps `rowStart` from the first frame's time to the last in steps of `rowSeconds`. Each row becomes a stretch with dbindex `fileNumber * 1000 + row`. Its end time is clamped with `std::min` to one second past the last frame, so the final row does not claim time the file lacks; that needs `<algorithm>`. The stretch event defaults to `EVENT_CR` under SQLite and "TS" otherwise, unless the caller passes one. Spots are added per row. A frame gets a spot when its time falls inside the row and differs from the previous frame's time, so each second gets one spot at its first frame, using `FrameOffsets` for the byte position. A non-positive `rowSeconds` throws, as does an empty clip. I put `event` before `subFolder` in the signature, because tests will vary the event more often than the folder. The spot loop scans every frame for every row, which is fine at fixture sizes.

The point is the loader change. Reading backwards from a position with an empty back-step stack now rebuilds the stack from the start of the file. A test should open the recording at the last row's spot and step back. It should get the same frames, offsets and frame rates as reverse play that began with forward reading from the start. It should also check that the file stays positioned correctly afterwards, and that a spot at the first frame still reports nothing further back. Running it under both layouts and both recording formats probably covers the differences.